The command-line tool has no way to work with the vault's sync account today. Its commands are vault-local, and it keeps every setting in memory. Users want CLI commands to sign in to the sync service, pick its address and see sync state, sharing the app's service address and last sync time. Sign-in must handle the service asking for an e-mail code, an authenticator code, or both, in turn.

The CLI's command table describes each command by its name, usage, options, argument counts and a run function. It covers items, vaults, tools and transfer, and nothing about the account. Some account commands need the sync session, which lives in the keychain or a session file, so the dispatcher has to know this for each command. I'll add a usesSession flag to Command, defaulting to false so existing commands are unchanged. I'll also add an accountCommands() list, and names may now be two words. The server now checks for a missing TOTP before it consumes the e-mail code, so one sign-in can come back with email_code_required and then totp_required. I want a single helper, signInWithChallenges, that takes a SignInStep coroutine, prompts for each code in the order the service asks, and retries with the codes collected so far. It should turn failures into one clear line rather than every command handling the challenges itself.

The sign-in test should cover an account that needs both codes, checking that the e-mail code is kept and sent again with the TOTP. It should also cover an account that needs only one code, and a wrong code, which should give a single error line. Besides the header, the dispatcher, the help order and the account command file all need to change. CliPreferences sharing the app's serverUrl and lastSyncAt should probably be tested too.